The check that binds catalogue tensors by name, allowed types and expected shape lives privately inside the GigaAM loader. Other model loaders need the same check and would have to copy it. It should be shared, with each model keeping its own log name.

Today the GigaAM loader keeps three type tables in an anonymous namespace: F32 only, F32/F16, and every matrix-product type from F32, F16 and BF16 through the quantised Q4_0..Q8_0 and Q4_K..Q6_K. It also has a small Types enum and a Binder functor that calls check_tensors with its file-local kLogName. Once a bind fails, it stops binding and leaves `ok` false. That behaviour is exactly what lets build_weights read as a flat list of bind calls, so I want to keep it as a functor and not turn it into a free function that returns a pointer.

I'll declare the enum and the struct in this header next to check_tensors, and put the tables in its implementation. The log name becomes a member, because the constant belonged to one model. I'll rename the categories to describe their contents rather than their use, since not every F32/F16 tensor is a convolution kernel. The header needs <initializer_list>. GigaAM then drops its local copies and constructs the binder with ctx and kLogName. Tests should check three things: a rejected type or shape leaves `ok` false and skips later slots, the matrix set accepts the quantised types, and the F32-only set rejects F16.